The HTML report opens with a list of settings, and its charts come before the table of top pairs. Readers have to dig for the basic facts: how large the input was, how many candidates are known pairs, and what chance alone would achieve. Table columns come in file order with no explanation, and nothing marks candidate pairs that no solution can tell apart. The report should open with a short summary, then the table, then the charts. Key columns should come first, each with its meaning. Indistinguishable pairs should be marked, and chance should be shown on the precision chart.

Today the report is built from the settings list, the charts and a table of the first rows of the rank table, printed in the table's own column order. Domain names from a names file appear as a small line under the id, and the current test pins that the `<small>X &amp; co</small>` text is present and that no raw "& co" appears. Nothing on the page states the size of the input or the share of known pairs among the candidates. A precision curve with no reference line is hard to judge, because a curve near 0.67 is poor when two of three candidates are known anyway. Ranking also produces classes of pairs that stand in exactly the same protein pairs. Their relative order is arbitrary, and the reader is never told.

I want a `<section id="summary">` at the top. It should give the inputs (protein pairs, proteins, how many have a domain, candidate count), the rank command, the robust and null runs, and the gold list's base rate together with how many of the top rows it hits. After that comes `<table id="pairs">`, and the charts go below it. The table logic is growing: column order, titles, known/new cells, twin marks. I am moving it into its own report_table unit instead of extending the inline code in the HTML writer. That unit holds a header, the rows, the gold list, the names and a class map, and it answers column meanings separately. A column with no known meaning simply gets no title, and the test marks that with "?".

For twins I look for a classes table beside the rank table rather than adding a flag. The rank file "odd&.txt.rank.tsv" leads to "odd&.txt.classes.tsv". It is listed in the settings so the reader knows where the marks came from. Lookups key on "A\tB" in either order. A row whose class also holds another shown row gets "twin of N", with a title that explains why. If the file is absent, there are simply no marks. The reader should throw an error that names the file and line for malformed rows.

The leading columns are rank, domain_a, domain_b, known, freq, support and score. Everything else gets class "extra". The CSS hides those only under `body.js` when the table lacks class "all", so without scripts every column stays visible and a button toggles them. I also extend `line_chart` with a `base` pair. It defaults to negative values, which means no line, so the recall chart is unchanged. When given, it draws dashed horizontal lines at 210 − 200·rate, one for all pairs and one for heterotypic pairs, each with a title. The null note should say how many tested pairs sit at the smallest p that the number of runs allows.

The summary needs counts from the robust and null tables, and some of their cells can be empty when there are no runs or no fit. `read_columns` currently parses every field with strtod and throws on any missing column. I am changing it to skip empty cells, and to treat columns from a `required` index onward as optional, so their numbers simply stay empty.

The test should pin the exact summary text and the new settings line for the classes file. It should check the order summary < table < charts. It should fix the header sequence, with extra columns marked and every head titled. It should check the twin span on ranks 1 and 3, the known and new cells, and the names still shown escaped with no raw "& co" anywhere. It should also check the base line at y 76.7 for two of three known, and the null note's wording.